When System.ini asks for the start-up choice (Direct3D of 2 or more), the game never asks. It logs that the dialog does not exist yet and quietly uses the textured back end. Players cannot pick DirectDraw or tick "do not ask again". The choice should be asked in the main window under the game's title, answered with mouse and keyboard, and remembered for the next start. Without a real display (the dummy or off-screen drivers), dialogs should give their closed or cancelled answers rather than hang.

Right now InitGame forces Direct3D to 1 whenever System.ini asks for the choice, because nothing can show a dialog in the main window. The game dialogs exist. InstallGameDialogs registers the templates, the name-entry dialog and the open/save file dialogs. But nothing gives them the main window as parent, and nothing draws them over the SDL frame. I want one entry point for the running program. It sets the dialog parent to g_MainWindow and calls InstallGameDialogs. On a real display it also installs the dialog host, giving it the window, a renderer getter, a backdrop callback and the MS P Gothic font found through FindFontFile.

The renderer has to be fetched lazily, because the presenter has no renderer until the first frame has been shown. So the presenter gets a Renderer() accessor and a DrawLastFrame() that copies the last texture without presenting it, which lets the dialog sit over the game picture. I skip the host when there is no window handle, no video driver, or the driver is "dummy" or "offscreen". In those cases the dialogs fall back to answering closed, and the file dialogs to cancelled, so headless runs don't block. Teardown mirrors the setup: remove the host, unhook all cHook hooks, clear the file and name-entry dialogs, then the parent. UnInitGame calls it before the presenter is reset.

InitGame installs these right after BuildDatabaseTables. When the choice is needed, it sets the window title from the system title, shows the window, and runs the choice. Stopping there ends start-up. An Xvfb end-to-end test should check three things: the dialog face colour appears in the main window, clicking DirectDraw and "do not ask again" is written to Boot.dat, and the next start asks nothing.